Parallel port cards on PCI or PCIe sit at bases such as 0xD010. The dialog only knows LPT1 to LPT3, so the command-line tool cannot drive such a card today. Users should be able to pass `--port` a hexadecimal base address or a `/dev/parportN` device. A device's base should come from what the kernel reports. The run should drive that port as the dialog's LPT1, moved to that base. When the kernel does not list the device, or lists it without an I/O base, the tool should refuse with a message that says why and what to do.

Today `ResolveRunSettings` copies any given `options.port` into the settings. It sets `lptPort` to 2 or 3 for Lpt2 and Lpt3, and to 1 otherwise. A port chosen by address or device would fall into that branch and become plain LPT1. Nothing would record where the card really is. `RunSession` then hands the bare `HardwarePortBackend` to the dialog, which talks to the standard LPT1 registers. The cause is that the dialog reads "LPT PORT" as 1 to 3 with fixed bases, so an arbitrary base has no place in its settings.

I don't want to teach the dialog a fourth port. I will leave it at LPT1 and add `relocatedBase` to `RunSettings`, with 0 meaning "leave it where it is". `RunSession` wraps the hardware backend in a `RelocatedPort` that moves accesses from 0x378 to that base. For a device I need the base the kernel reports. I will split the lookup into `DeviceBaseAddress`, which takes the list of kernel ports as an argument. `ResolveRunSettings` passes it `hw::ReadParportList()`, and the test passes a fixed vector without touching /proc.

The lookup matches the device name exactly against "/dev/parport" plus the decimal port number. Because of this, "/dev/parport01" is not taken for parport1. A listed port with base 0 gets its own error, since it has no registers, for example a USB printer cable. A name the kernel does not list gets an error that points at loading parport_pc and ppdev, or at passing the base address. A given address overrides a stored "LPT PORT", so LPT PORT=2 in the file must not change the result. The dialog's own LPT1 to LPT3 keep `relocatedBase` at 0.

The test should pin down several things. An address choice keeps `PortChoice::Address`, sets `lptPort` to 1 and sets `relocatedBase` to 0xD010 despite LPT PORT=2 in the stored file. Lpt2 is not relocated. For a kernel list of parport0 at 0x378, parport1 at 0xD010 and parport2 at 0, the devices parport0 and parport1 resolve to their bases. parport2, parport3 and parport01 fail, each with a message that starts with the expected text. Matching only the start keeps the longer advice in the message free to change.